The application's panel 14, which is meant to export the cross-section into a drawing file, does nothing in the shell today because its export behaviour is never connected when the main window starts. Users need that export working so the section can be taken into CAD drawings.

In main, the frmMAIN window gets its input forms, calculations and a PageChains object, which is built and handed straight to setPages before MDIForm_Load runs. Nothing between construction and hand-off registers the CAD export, so panel 14's hook in the page registry is probably left empty and the export panel has no effect. The fix is to keep the PageChains in a local unique_ptr and call cad::installCadExport on pages->registry().hooks() with cad::programContext(), then move it into setPages. Doing it in main, rather than inside PageChains itself, keeps the page layer from depending on the CAD module. The install has to happen before setPages moves ownership, because after the move the local pointer is null. It also has to happen before MDIForm_Load.

The CadExport header must exist and expose those two functions, which still needs a look. A test should pin down that after startup the panel 14 hook is populated and that triggering it writes a drawing file.